The "Firmware Update Available" notice never appears on its own, because nothing ever tells the main window which firmware the catalogue offers. Users with outdated dive-computer firmware should get the notice before a download or a firmware install, without having to look it up themselves.

Right now `MainWindow` holds `mNewestFirmware`, which starts at 0, and only `setNewestFirmware` changes it. The test sets it by hand, so in real use the notice before a download probably never fires. `ensureConnected` is the point every computer command goes through, so I'll ask the catalogue from there. I'll create a background check once, lazily, from `programFirmwareRepository(*mSettings)`, connect its result to `setNewestFirmware`, and call `check()` on every command. The header comment will then say that each command asks until the version is known. I expect `check()` itself to skip the query once it has an answer, but I still need to confirm that. I'm not adding a separate timer or a fetch at startup: tying the check to commands means no request goes out until the user actually works with a computer. The runSessionFirmwareDialog function currently picks the demo catalogue inline. It should use the same repository helper, so that the notice and the firmware dialog agree on which source they read.

For tests, the demo computer should by default run the newest catalogue image, so other tests don't get unexpected notices. `firmwareNotice` needs to confirm a few things. The version is 0 before any command. After an ordinary command it becomes 2.0.13.c. The exact notice text then appears before the import dialog opens, and it also appears before the firmware dialog.